Every street/label mismatch is treated alike today. The kept list and the GPX export do not tell whether the two names are the same, nearly the same, or different. A user can't hide the kinds they don't care about, and can export only the whole list, not just the rows a window currently shows. We want mismatches classified by kind and counted per kind, with kinds the user hides left out of the report, list and totals. The GPX should mark each point's kind so a map editor shows them apart, and should be able to hold only chosen rows in a chosen order.

Today KeepingMismatches holds a MismatchList by reference, decodes street and label through its TextDecoder, adds every mismatch to the list and forwards everything to the wrapped report. GpxFile::WriteAndClose writes the whole list, waypoints first and then tracks. There is no notion of kind anywhere, so neither filtering nor per-kind counts are possible. The run code probably needs a path that doesn't keep a list but still filters. That is why I switch the list to a pointer that may be null, and keep the reference constructor as a delegating shorthand so existing callers stay unchanged.

I classify in Found after decoding with a NameClassifier, and count every kind in a HiddenMismatches held as a member whose by_kind covers all kinds. If the kind's bit isn't in `shown`, I bump hidden_count_ and return before either the list or the report sees it. In End I report Hidden with only the hidden kinds' counts, and only when something is masked off. I pass End a total reduced by hidden_count_ so the report's numbers match what it was shown. The counts are exposed through by_kind() and hidden() for the run outcome.

For GPX I add an overload taking a span of row indices and have both entry points share a private Write that takes a nullable span pointer. That keeps one writing loop instead of copying the list. Each waypoint gains a sym and a type, and each track a type, in schema order. Tests should pin the exact output for each kind, rows written in the given order with the others absent, and the hidden counts and reduced total.